When the program is installed system-wide, its record file velmo.rcd is read from and written next to the executable, e.g. in prefix/bin. That folder is usually not writable by the user, so saved records are lost or fail to save. An installed program should keep records in the user's own data folder. It should still pick up a records file already sitting beside the program, and the old file should be left as it is.

Today TForm5::records_path() is program_dir() plus "velmo.rcd". read_records() and write_records() both use that one path. For a program run from its build or unpacked folder this works. For an installed program it points into a system directory. The registry file velmo.lst has the same problem, and I'm giving both the same treatment through a shared user_files helper. That helper separates the path to read from the path to write. When reading, it prefers the data folder's copy and falls back to a file beside the program. When writing, it goes to the data folder, and passing true there probably means "create the folder". I could keep a single records_path() and have read and write agree, but then an installed user's existing records beside the binary would never be read.

In read_records() I compute the read path once and use it for the TooLarge message too, so the dialog names the file that was actually refused. write_records() asks for the write path with the create flag. records_path() stays, now as the plain write path without creating anything. Other callers of it still need a look. A test should mirror the registry one: install layout with prefix/bin beside prefix/share/applications, a records file in bin that is read, a save that lands in the user data folder, the bin copy left unchanged, and later reads coming from the data folder.